The backup test currently checks only that the sync hook runs while another connection writes to the database. It does not check that those writes keep making progress while the copy is being flushed. The test should prove that flushing the backup file to disk holds up no other connection. Without that, a regression in which the flush blocks writers could pass unnoticed.

Today the test gives DatabaseBackup a BackupOptions::sync hook. The hook sets `flushing`, sleeps six seconds, then calls fsync on the copy's descriptor. Meanwhile a second ToolConnection thread keeps inserting and counts its rows in `otherRows`. The assertions confirm that a flush was seen, that the backup succeeded, and that the file checks Ok. Nothing confirms that the other writer actually moved forward during the flush. If the backup held a lock through its sync, the test would still pass. Other writers should not be stalled, so I want the test to pin that down.

My plan is to snapshot `otherRows` inside the hook just before the sleep and again just after it, in `rowsAtFlush` and `rowsAfterFlush`. Then I assert that the second count exceeds the first by more than 10, and print both numbers on failure. The hook now reads `otherRows`, so that counter has to be declared before the backup thread's lambda, not after it. Otherwise the capture would not see it. The snapshots start at -1 so that a hook that never ran shows up plainly, and `sawFlush` covers that case too. A margin of 10 over six seconds should be loose enough not to flake but strict enough to catch a writer blocked for the whole window. It might still need tuning depending on how fast the writer loop inserts.